The notebook grid reloads itself whenever another program writes new contacts into the file. It does this even while a modal dialog is open, such as an edit form or a message box. The grid then shifts under the user mid-edit or mid-read. The reload should wait until no modal dialog is open.

The constructor of TMyNoteBook starts a QTimer, and each tick compares db_.NoteBookGeneration() with shownGeneration_. When the generation is non-negative and differs, it calls Reopen(CurrentId()). Nothing checks what the user is doing, so a reload can fire while an edit dialog or message box is on screen. The grid behind it then reorders or moves the selection, and the dialog may end up acting on a row that is no longer current. The simplest guard is to return early from the timeout when QApplication::activeModalWidget() is non-null. That needs the QApplication include. Stopping and restarting the timer around every dialog would mean touching each call site.

The skipped tick is not lost. shownGeneration_ stays unchanged, so the first tick after the dialog closes sees the mismatch and reloads. Reopen probably updates shownGeneration_, but that still needs a look. A test should open a modal widget, bump the generation, and check that no reopen happens. It should then close the widget and check that the next tick reloads.